ChooseCoding takes its histogram as a bare uint32_t pointer, and the 256-entry size lives only in a comment. Callers and helpers pass pointers whose size cannot be checked. The 256-count table should be carried in its type, so a wrongly sized buffer fails to compile.

Today ChooseCoding, CountBytes, LiteralFrequencies and EncodeLiterals all pass the histogram as a const or mutable uint32_t pointer. LiteralFrequencies copies from histogram to histogram + 256. CountBytes sums four plain uint32_t[256] tables into it. The only statement of the size is the comment in the header, and the test declares a raw uint32_t[256] and lets it decay. I am adding an alias, ByteCounts, for std::array<uint32_t, 256> in the header and including <array>. Then the size is part of the declared type and the copy can use begin() and end().

ChooseCoding takes a ByteCounts pointer. That keeps the out-parameter visible at the call site and leaves it optional-looking like before. The read-only helpers take a const reference. In CountBytes, the partial tables become an array of ByteCounts, and I take raw data() pointers for the hot loops. A byte value is always below 256, so the unchecked indexing stays as cheap as before. The test declares a ByteCounts and passes its address. It should still pin down the expected coding per case.